When a fit file bounds an estimated value of a TOML job outside the range that job file allows (for example, porosity with max = 1.5), the refusal does not name the fit file line and the estimate key. It should. The fit should exit 1 naming both, along with the job's own complaint, and write no .fit file, just as for other refused bounds.

In checkBounds, definition.set runs outside the try block. That holds both for the initial values and for each min and max bound. Only validate(definition.derive()) is guarded. A TOML job already refuses a value outside its allowed range at the moment it is set. So that exception never passes through the check lambda, and it never gets the "f.toml:4: estimate.porosity.max = 1.5 is refused by the job:" prefix. It probably escapes to some outer handler with only the job's own message. The fix is to let check take the setting step as a callable and run it inside the try. Then a refusal from set and a refusal from derive or validate pass through the same catch clauses. The initial-values pass gets the same treatment, so a refused initial value is reported as "the initial values". I am not catching around each set separately, because that would duplicate the two catch clauses.

The reset to the initial value after each parameter's bounds stays where it is. A test should use SITE.toml with porosity bounded at max 1.5. It should check the exit code of 1 and the exact error text, which includes the job file path and the "must be > 0 and <= 1" message. It should also check that f.fit is not written.